The local file helpers have several gaps that the download driver now needs filled. Files and folders are created readable by everyone. OpenAppend can hang the run indefinitely when a FIFO sits under the lock file's name. The driver also needs four abilities the helpers lack: checking whether a plain file can be read and getting the reason when it cannot, renaming without overwriting, and pushing a file's data and a folder's entries to disk. The goal is owner-only permissions, a prompt refusal of non-plain files, and a packet that is known to be on disk before the board records its delivery.

Today CreateFresh and OpenAppend on POSIX open with mode 0644, and CreateDirectory calls mkdir with 0755, so a user's packet parts, logs and work folders are readable by others. I'll narrow these to 0600 and 0700. The header comment should say that the umask can only take more away. OpenAppend opens without O_NONBLOCK, so if a FIFO with no reader sits at the path, open blocks before the fstat check that refuses non-plain files ever runs. The lock step in LockWorkDirectory calls OpenAppend on the work lock, so a planted FIFO holds the run forever. Opening with O_NONBLOCK makes that open fail with ENXIO. I'll map ENXIO to kFailurePathAccess the way ELOOP is mapped already, and clear the flag with fcntl once the file is known to be plain. On Windows, OpenAppend doesn't check what the handle is, so I'll reject anything that isn't FILE_TYPE_DISK.

The driver now promises that the pointers move only once the packet is on disk, and that an unfinished delivery makes the next run offer the same mail again. That needs SyncFile, SyncFolder, and a RenameFile that refuses to overwrite an existing target. On POSIX I'll check the target with lstat before calling rename. That check and the rename aren't atomic, but the work folder belongs to a single run. Sync retries fsync on EINTR. On Windows, MoveFileExA without REPLACE_EXISTING already refuses an existing target. SyncFolder there only confirms the folder exists, since NTFS journals its folder entries. CanRead gives the driver a readable reason to log.

Tests should cover these cases: a FIFO at the OpenAppend path raises kFailurePathAccess promptly; created files and folders carry no group or other bits; RenameFile leaves both files untouched when the target exists; CanRead reports "not a regular file" for a folder.